The test that checks how each backend operation reports a dropped connection leaves out logo upload. Login, tickets, top-up intents, account deletion and notifications are each checked on a fresh connection and on a reused one. Uploading a logo goes through its own file-posting transport, so nothing confirms that a dropped connection there is classed the same way as everywhere else ("refused" for login, "transport" for the rest). I want the upload added to that table. It should be checked in both cases, so a regression in how the upload path reports failures gets caught.

Today the operation enum and the name table in the failure-kind test cover six operations, and the upload isn't one of them. runOperation sends anything it doesn't recognise to getNotifications. The upload path builds its request through HttpTransport::postFile rather than the ordinary form post. It is also being reworked to share the token check with postBody through requireToken. That makes it the path most likely to classify a dropped connection differently, so it needs the same rows as the others.

Adding the operation needs a file to upload. uploadLogo takes a path, so I'll keep one small PNG-looking file in a static QTemporaryDir: the PNG signature followed by some filler bytes. Everything it reports lands in the "transport" kind, so it comes from the transport or the server, and the contents only need a plausible .png name so a content type is chosen.

The reused-connection case is the subtle part. It currently warms the connection with getAccount and then asserts connectionCount is 1. The file post may not reuse a connection opened by a form post if it goes through a different transport. So for the upload row I'll warm up with a successful upload instead, and expect runOperation to return "none". That way the later drop really hits a reused connection whichever transport the upload uses. The warm-up reply needs a url in its data, because the upload reads a url from the answer. I'll change the shared enqueued envelope to include one; getAccount should probably tolerate the extra field, but that is worth checking.

The test should pin that the upload reports "transport" both on a fresh connection and on a reused one. It should also pin that the warm-up upload succeeds and leaves exactly one connection open. The assertions for the other operations stay unchanged.